The Advanced Day dialog and the Alarm Input dialog each carry their own copy of the same "show a warning box with OK" helper. The Advanced Day dialog also deletes the date's extended text file (AdMessage) itself with QFile. Everywhere else, file removal goes through the schedule store, and the store words the failure message. The duplication makes it easy for the two dialogs' warnings to drift apart, and it spreads file handling into UI code. I want the warning box to live in one shared place. I also want deleting the AdMessage file handled by the store, with the same failure text the store already gives for list files.

Today AdvancedDayDialog and AlarmInputDialog each have a private const warn that calls m_context.desktop.ShowMessage with MessageType::Ok, an empty caption and MessageIcon::Warning. The two bodies are identical and depend only on the DialogContext. The shared dialog helpers already take a DialogContext, for example TestPlay and Confirm, so a free function Warn(context, text) next to Confirm is the natural home. I drop the member declarations from both headers and change every call site to Warn(m_context, ...). The message text passed at each site stays the same. Keeping a one-line private wrapper in each dialog would still leave two declarations to keep in step, so I won't.

In AdvancedDayDialog::DeleteFile the dialog builds QFile(path), calls remove() and formats "%1 を削除できません: %2" itself. ScheduleStore::remove already formats exactly that string for list files. I pull that logic into an anonymous-namespace RemoveIfThere(path) in the store. It removes the file only if it exists and returns either the error or an empty string. ScheduleStore::remove and a new removeAdMessage(QDate) both use it. The dialog then only checks the returned string. It still gets adMessageFile(m_editDate) from the store to test existence before asking for confirmation, so the "削除すべき拡張テキストファイルが存在しません" warning and the OkCancel prompt stay as they are.

One edge case is the file vanishing between the confirmation and the removal. The old code would call remove() and report a failure. RemoveIfThere sees that the file no longer exists and returns empty, so the dialog goes on to clear m_txtMessage. That seems the right result, since the file is gone either way. The refactor of ScheduleStore::remove must keep its early return on error, and must still go on to WriteTodayMessage in date mode only when todayFile() exists.

For tests, removeAdMessage should return an empty string for a missing file and for a file it deletes, and the file should be gone afterwards. Where a removal failure can be arranged, the message should name the path. ScheduleStore::remove should behave as before, including touching today.txt only in Date mode. A fake Desktop can confirm that Warn shows an Ok box with the Warning icon.